Checking a deck currently hands each problem to the reporter as finished Chinese wording, and hands over the end-of-run summary as a formatted sentence too. To build that wording, the caller must take a snapshot of the column descriptions before every run. Front ends such as the command-line checker, which wants plain or JSON-lines output, cannot use those sentences. The check should report only the facts: where each problem is, what text it found, its length and limit, and how many errors there were. Each front end then words these itself.

Right now `CheckRun` takes the table, the config and a `ColumnDescriptions` snapshot, and it builds each violation's `message`. The reporter's `showSummary` receives a ready-made string. So the fuzz harness, the bad-settings test, the benchmark and the command-line tool all have to call `ColumnDescriptions::snapshot` or `live` just to start a run. The harness also asserts only that `violation.message` and the summary are non-empty. The problem is that the wording is part of the engine. A caller that wants different output has to parse the sentences back apart, or live with them.

I want `CheckRun` built from just the table and config. Violations keep their structured fields: row, column, pass, trimmed text, byte length and limit. `showSummary` takes the `std::int32_t` error count. Whoever wants sentences, such as the editor's dialogs or the printer, can use the descriptions on their own side.

Keeping the message alongside the fields would leave every caller paying for the snapshot and the formatting with no gain. Every reporter and every construction site then has to follow the new signature, and here the deck loader call becomes `loadDeckBytes`. In the fuzz harness I drop the message assertion and check that the summary arrives once with a non-negative count. I keep the existing checks on text, length, pass order and cancellation. The unit tests should pin the carried fields directly: trimmed text, byte length for multibyte GBK text, and a limit entry read as written. They should also pin exact summary counts, 0 for an empty table and the real total otherwise.